Sorting the row list is slow on large folders, and the tree's lock is held for the whole sort, so the scanner stalls while the user re-sorts. Every comparison reads values out of the records again, jumping around memory. The name column is the worst case, since each comparison runs a full case-insensitive compare of two names. Sorting should get noticeably faster and keep the scanner waiting only briefly. The resulting order must stay exactly the same for every column and in both directions, and files must still keep their order under folder-only columns.

Today SortRowsOrThrow fills an index buffer, takes the tree's mutex and keeps it for the entire merge sort. The comparators read the records directly: RowSize, RowOccupied, RowCreated, totalFolders, share and so on, once per comparison, through rows[x]. The name key calls CompareNoCase on every comparison. Only the estimate key already works its values out once per row, because an extension match is costly. Folder-only keys (4, 8, 9, 12 and up) sort the folder block and leave the files alone. The other keys sort both blocks.

I want to generalise what the estimate case does. Under the lock I read one 64-bit value per row into an array beside the index buffer, then drop the lock and sort on that array. Because the scanner cannot touch a record while I hold the lock, the values match what the comparisons would have read, so the order does not change. The sort then walks memory in sequence. A single KeyValue switch produces the value, and a FilesCarry test decides whether the file block gets values and gets sorted (sortEnd is n or fe), which keeps files in place under folder-only keys. I build the ExtensionMatcher before taking the lock, and only when key 5 actually has files to rate. The new array is allocated before anything is modified, so a bad_alloc still leaves the rows untouched.

Every key must map to a uint64_t that keeps its order under Descending. Signed folder and file counts get the sign bit flipped. The per-category byte product is a double, and a non-negative double's bit pattern orders like the number. I send anything that isn't greater than zero, including NaN and negative zero, to 0. That matches the old comparison only if the product is never negative, which it probably isn't. share(k) and AverageOf are stored straight into the array. I should confirm they are integral, or at least lose no ordering when converted.

Name sorting cannot drop CompareNoCase, but I can avoid most calls. I pack each name's first eight bytes into a key: ASCII is folded to lower case, a name that ends early is padded with zero bytes, and from the first non-ASCII byte on every byte is 0xFF. When two keys differ, they decide the order. When they are equal, I fall back to the full comparison. This is correct only if CompareNoCase folds ASCII to lower case, which puts '_' below 'a', and only if it places every non-ASCII character above every ASCII one. I need to check both against its implementation. Padding the tail with 0xFF means two names that agree up to a non-ASCII byte at the same position always tie and reach the full compare. The fallback reads names after the lock is gone. I believe the scanner does not rename records, but that needs a look.

The test should build several hundred folder names at random from pieces that stress the prefix. It should include upper and lower case, '_' next to 'Z', digits, accented and CJK multibyte text, exactly-eight-byte runs, embedded spaces and empty pieces. Then it sorts by name in both directions and compares against a stable sort using CompareNoCase, with the root row still first. The existing test on files keeping their order under folder-only keys covers the sortEnd behaviour.

There is nothing else to change in how callers use SortRows. The test file needs core/mbcs.h to reach CompareNoCase.